Opening a read-only archive quietly makes it writable for its owner, even when the user only browses it, replaces a frame (which writes just a copy) or restores. The file's mode should stay exactly as it was until the archive is really rewritten by a save or rebuild. It must still be held against a second opener.

Right now OpenArchive on a file with owner_read and group_read leaves it with owner_write set, and the current test even requires that. Most likely the hold on the archive needs write access to the file, so the open widens the mode first. That means merely looking at a protected archive alters it, and a later replace or restore leaves it changed as well. The cleaner rule is that only a rebuild may change the mode. A rebuild writes a new file anyway, so that file can be created writable for its owner (0644), and the old mode never has to be touched on open. Adding write access up front and taking it away on close would be fragile, because a crash or a kill would leave the file widened.

The test opens a file set to owner_read | group_read. It then checks that the status permissions, masked with perms::all, are still exactly that pair. A second ArchiveIndex must still fail to open the same path and report in_use. This proves the hold works without write access. The open path still needs a look to see how the hold is taken on a file that cannot be written. A CLI test should check that the mode stays 0444 through replace and restore, and becomes 0644 after save.